The spectrogram plotting routine has two problems. When one of its five passes gets a signal shorter than one analysis segment, there is nothing to analyse, and the run does not stop with a message that says so. It should stop with a clear error that names the pass, the sample count and the segment size.

Each pass also builds a smoothed display image that is never used, and copies its input signal. That work should go, and the figures should come out exactly as they do now.

Today `spectroplot` fills a five-element `Pass` array up front. Each entry starts with an empty `NumArray`, and the real signal, end sample and `ntrans` are patched in just before each call. Passes 4 and 5 start with `ntrans` of 0 and get it overwritten from `Fs / segsize2` and `Fs / segsize3`. `runPass` takes ten arguments, eight of them the same on every call. Inside, it calls `utilities::spectrogram(2, &raw, ...)`, which asks for two outputs. That means the routine also computes the smoothed display image, which this code never touches: only `raw`, the magnitudes, feeds the normalisation, dB levels, image and mesh. Nothing checks whether `raw` has any columns. A signal shorter than `segsize` (for example a short `lensig`, or an impulse response cut down by `garbage`) gives an empty matrix. That empty matrix then goes on to the band maximum, the levels and the axis limits, where `tt.at(tt.numel())` has nothing to index.

I'll call a magnitudes-only spectrogram entry, `utilities::spectrogramMagnitudes`, so the unused image is never computed. I still need to check whether it exists in the utilities code or has to be added there. It must return exactly the matrix the two-output call put in `raw`, or the figures will shift. Right after it returns, I'll test `raw.cols() == 0` and throw an `rt::Error` of the form: The signal of "<title>" has N samples, fewer than one segment of S: there is nothing to draw. The title comes from `pass.title` and the count from `pass.x.numel()`, so the user knows which of the five figures failed. The segment size is printed with `rt::numberToText`, matching how numbers are shown elsewhere.

To stop the copying, `Pass::x` becomes a `const NumArray&`, and each `Pass` is built in place at its call with every field final. That drops the patch-up assignments and the misleading `ntrans` of 0. A reference member means every argument must outlive the call. `sig` does, and I'll give the impulse-response sum a named local, `filters`, next to the existing `summed`, instead of binding a temporary expression. The seven shared values (`nlap`, `compr`, `gain`, `plotspect`, `Fs`, `f0`, `f1`) go into a `Settings` struct. `runPass` unpacks it with a structured binding, so its body keeps the same names. I considered keeping the array and only changing `x` to a pointer, but a reference member can't be reassigned after construction, and building each pass where it is used reads better. `length` becomes a double, because it is only used as the end of the time axis. It is cast to `int64_t` only for `sumOfRows`.

The frame line bookkeeping must stay the same. The `frame.at(kLines[0].spectrogram)` before the first call is redundant, because `runPass` opens with the same call. Passes 2 to 5 keep their own preceding `frame.at` calls, along with lines 137, 138, 172, 173 and 210. The line table and the long statements get reflowed to the wider line limit now used elsewhere, and the header declaration of `spectroplot` follows; the values in `kLines` stay as they are.

Tests should pin down four things. Each pass produces the same images, mesh and limits as before, which guards the switch to the magnitudes-only call. A signal shorter than `segsize`, and likewise an impulse response trimmed below it, raises the error with that pass's title, sample count and segment size. A signal exactly one segment long is not rejected, since `cols()` will then be at least one. Error reports still point at the same source lines.